Failures to save the simulator's state should be reported in the same plain words as the file writer's own failures, such as "no space left on the disk" or "permission denied". Today only the writer can turn a system error into those words, because the wording is private to it. Any other part of the program that hits an errno while saving, such as the state store's background work, would have to show raw system text or copy the list. Copies drift apart, and the user would then see the same failure described in two different ways.

The writer keeps its errno-to-text mapping in its anonymous namespace as `reasonFor`. `failed()` is its only user, and it packs that text into `Result::reason`. The mapping groups ENOSPC with EDQUOT and EACCES with EPERM. It gives its own wording for EFBIG, EROFS, EISDIR, ENOENT and ENOTDIR, and for the private `notRegularFile` value of -1. Anything else falls back to `strerror`. The state store that is taking over from `StateFile` can fail outside any `WholeFileWriter::write` call. Its `foldFailed` signal carries a reason string, and the simulator feeds that into `reportSave` as if it came from a `Result`. So the store needs the same mapping.

I could duplicate the switch in the store, or give the store its own `Result`-producing helper. Both would fork the wording. Instead I move the existing function into the `WholeFileWriter` namespace unchanged and declare it in the header next to `write`, with a comment saying it speaks in the words of `Result::reason`. The body and its translation context "WholeFileWriter" stay the same, so existing translations still match. `notRegularFile` stays in the anonymous namespace. The new definition comes after that namespace closes in the same file, so it can still use the constant. `failed()` sits inside the anonymous namespace, so its call has to be qualified as `WholeFileWriter::reasonFor`. An unqualified name would no longer resolve there, and the header declaration is what makes the qualified name visible before the definition.

One edge: outside callers now reach the -1 case, which is meant for the writer alone. A caller that passes -1 gets "it is not a regular file". That is harmless as long as callers pass real errno values, and I will check the store's call sites for this. A test should pin that ENOSPC and EDQUOT give the same text, that EACCES and EPERM match each other, and that an unlisted errno yields the `strerror` text. It should also check that a failed write still reports the same reason it did before.